The About box does not hold up under the desktop's own font. Its texts, the title with the version and stamp among them, can run past the panel or be cut off. The note loses the room of a line to a wide inner margin. The e-mail address shows in the button-text colour instead of its blue. Esc closes the box, though it should close only by OK (a click or Enter) or the close box.

Every text should be shown whole, set narrower or smaller where needed, like on the other windows. An address should be cut, with the whole of it in the tool tip, only when no such font fits it.

Today the constructor calls placeLabels once. That function sizes the title, Label2, the "E-Mail:" label and both link labels to their text. It then moves the address so it starts at least 7 pixels past the right edge of "E-Mail:", and finally cuts any link wider than the panel's contents rect, putting the whole text in the tool tip. The title's real text only arrives later, in FormShow, which sets it and sizes it again. So the width checks in placeLabels run before the title holds its final text. Nothing ever makes a text narrower or smaller. It is either left to overflow or cut.

The other windows are moving to a shared fitting routine, fitTexts. The settings form drops its own condenseToFit for it, and the main form calls it after setupUi. The application no longer forces an 8-point Liberation Sans, so the desktop font now reaches this box as well. I want the About box on the same routine, not a third hand-written loop like condenseToFit. That keeps every window fitting text the same way.

Placement has to happen after FormShow, so I move it into showEvent, inside the same m_boundary.run call, and rename it placeTexts. The order inside placeTexts matters. First I size MailLabel alone and move EmailLabel to its final x, because the room the address has depends on where it starts. Only then do I call fitTexts, which sizes the labels to their text and narrows or shrinks any that do not fit. The cut-with-tooltip loop stays as the last resort, for an address that no smaller font fits. With fitTexts sizing the title, the adjustSize in FormShow becomes redundant. showEvent already skips spontaneous shows, but placeTexts still runs on every non-spontaneous one. I need to check that fitTexts gives the same result on a second run, so that showing the box again does not keep shrinking anything.

Two small visual fixes come with this. Giving EmailLabel the Button background role makes Qt draw its text in ButtonText, which loses the label's blue, so I set its foreground role back to WindowText. The note's text area uses Qt's default document margin of four pixels, which costs a line of the note, so I set it to 2.

For Esc I override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return; every other key goes on to QDialog. The existing event filter on the note still keeps Enter from reaching the default button while the note has focus, so OK (a click or Enter) and the close box remain the only ways out. The header gains the keyPressEvent declaration and the rename. The QScreen include is no longer needed, and textfit.h is.

A test should show the box under a font wider than the design's and check several things. The title, with version and stamp, must lie within the panel. The address must start at least 7 pixels right of "E-Mail:". EmailLabel's foreground role must be WindowText, and the note's document margin must be 2. A test should also send Esc and confirm the dialog stays open with no result set, while a click on OK still accepts. Finally, a very long address should end up cut, with the full text in its tool tip.